The speed lines (skybox index 2) are drawn differently from the two domes. They are drawn with the depth test off, so a scene must draw them before its geometry, and they shade every pixel on screen even where the object will cover them. The domes already sit at the far plane and are drawn after opaque geometry. The speed lines should behave the same way: sit behind everything, shade only uncovered pixels, and be drawable after the object, with no change in the picture.

Right now drawSkybox branches on the index. For the domes (0, 1) it saves the depth write mask, sets LEQUAL, turns depth writes off, draws, then restores the mask and sets GL_LESS. For the speed lines (2) it only disables GL_DEPTH_TEST and draws, so their cost is a full screen of shading, and the caller is forced to draw them first. Since scroll.vs now places the speed lines at the far plane too, the special case is no longer needed. All three indices can share the same path: read GL_DEPTH_WRITEMASK, enable the depth test, draw with LEQUAL and writes off, restore the mask, and go back to LESS. This is better than keeping a second branch that has to be kept in step. Culling is still turned off around the draw and turned back on after it.

Callers also need changes. Scene 7 currently draws the speed lines before drawObject, so the object call has to move ahead of drawSkybox(2). The queued "offset" uniform still has to go right before the skybox call. The comment above the declaration also has to say that all three indices go after opaque geometry. Other users of index 2 probably need a look for the same ordering. The depth func is always set back to GL_LESS, not to whatever it was before, just as in the existing dome path. A test should check that after the call the depth test is on and the write mask matches what it was before. It should also check that scene 7 renders the same as before, with speed lines visible only where the object does not cover them.